When a clear of question memory, elephant marks or question markers fails because the database refuses the write, the drill window behaves as if it succeeded. It may show the message telling the student to leave for the clear to take effect, and it gives no sign that nothing was cleared. That misleads students. A refused clear should be reported with a message beginning "The memory could not be cleared: ", followed by the reason. It should never be followed by the "leave to take effect" message, and the stored marks should stay exactly as they were.

Several commands clear marks on the Questions table. One is the Clear button beside Question Memory, cmdClearMemory. Others are the menu items for clearing incorrectly answered questions in this chapter, clearing elephant marks for the chapter, and clearing question markers. The first three ask the student to confirm first. As the handlers stand, they probably run the update without checking whether it succeeded, and then show the kDone message telling the student to leave for the clear to take effect. When the database aborts the update, the student still sees kDone and gets no error.

I want every clear path to check the result of its update. On failure it reports "The memory could not be cleared: " with the database's reason and returns before the done message. Keeping one shared wording across the four paths makes the behaviour consistent and easy to assert. The database's own rejection is the honest source of failure here, so I surface its text rather than a generic line. Because the update is refused as a whole, the rows should stay untouched. Any in-memory state the handlers change alongside the update still needs a look, so that it is not altered before the write is known to have worked.

The test puts a "before update" trigger on Questions that raises an abort, so every update fails. It then runs each command, answering yes wherever a confirmation is asked; ClearMarkers does not ask. It checks three things: kDone never appears among the shown messages, the last message starts with the failure prefix, and the x, elephant and remember values of every row match the snapshot taken before the command. Running all four commands as data rows keeps each clear path covered against future regressions.